When a scheme widget is rebound to other links, any setting the operator made on the old binding and that has not yet been written is kept. It can then be written to the register of the new binding. It can also write the widget's "no value" placeholder there before any read has run. Rebinding should drop such pending commands for switches, sliders and fans, so that a new binding never receives a stale or meaningless write.

Today ClearLinks only nulls the Domain, Device and register pointers of each widget type; the names and ids stay. The writable widgets also carry a pending flag: Changed on TZAV_Switch1, TZAV_Switch2 and TZAV_Slider1, and Command on TZAV_Fan1. That flag survives the clear. The update side is about to treat these flags as "operator setting not yet written": ApplyPlan will skip showing a read for such a control, and the next update writes the setting first. So after a rebind, the leftover flag would make the widget write whatever it holds (the old command, or the "no value" shown until a read arrives) to the new register. It would also suppress the first read that should populate it.

The fix is to reset the pending flag where the links are cleared, since ClearLinks is the single place all rebinding goes through. Keeping it inside the existing per-type branches avoids touching the widgets themselves. TZAV_Switch2 needs care because it matches the SchemeListPanel branch, so I cast within that branch rather than adding a branch that would never be reached. Read-only widgets need nothing. The header comment should mention that a command not yet written is dropped. A test should set a switch or slider, rebind it through ClearLinks, run an update, and check that the slave gets no write and the widget shows the value read back.